On the assignment list (担当一覧), a teacher's line whose course subject or subject is no longer registered should still appear, with the stored number where the name would go. A subject's name should come only from its own course subject. Otherwise assignments silently vanish or carry wrong names, and users cannot find and fix them.

The list probably resolves names by joining each assignment to the course-subject and subject tables. A line whose course subject or subject has since been deleted then either drops out or shows blank names. A subject might also be matched on its own number alone, so it could borrow a name from a different course subject. I want the lookups to be tolerant: keep the line, and fall back to the stored number when no name is found. The subject lookup must be keyed by its full parent (course, grade and course subject) as well as its own number. I prefer this to filtering such lines out, because the list is where a user notices stale data.

A test should pin three cases. First, a known course subject with an unknown subject shows 国語 beside "09". Second, an unknown course subject shows "05", and its subject shows "01" even though a subject "01" exists under another course subject. Third, the teacher's name appears only on the group's first line, and the line under course "001" must not take 国語 from course "002". The timetable check probably needs the same kind of fallback, so it still needs a look.